The main window's System-Options commands other than Exit are greyed out. The Squitters and System Table boxes open nothing. There is no Statistics window, Help does nothing, and the system menu has no About entry. A first start without a settings file goes straight into capture, with no warning and no chance to pick a sound card. The main window should reach every dialog and information window it offers, fill those windows from the decoded stream, and open the manual or say on the status line that it is missing. Tests should cover all of this.

Today the menu builder enables only the Exit action and connects only that one. The other System-Options commands exist but are disabled, and the comment says their dialogs come later. The Squitters and SysTable check boxes change settings, but nothing shows. Help has no handler. StartUp goes straight to opening capture. The test file has one end-to-end test that plays the demo WAV. It checks the text window, the flight list and the squitter line, then answers "Really Exit ?" through a fixture helper that clicks a button on the next modal message box.

Once every command opens a modal dialog, a one-shot message-box answer is not enough. The dialogs are not all message boxes, and a first start opens two in a row. So the tests get a small closer that polls the active modal widget. It rejects each new QDialog, tracks the last one with a QPointer so a dialog already handled is not counted twice, and records its caption. Rejecting should stand in for Cancel or a single button. The one-shot exit answer moves to a shared testing::MessageBoxAnswer, which probably lives in the test-app header. I need to check that before relying on it. MakeApp gains a settingsLoaded flag, true by default, so existing tests act like a start with a settings file. Only the first-run test passes false.

The main dialog needs these pieces. BuildMenu sends every command through OpenSettingsDialog. ConnectInformationWindows creates the Squitters, System Table and Statistics windows hidden, owned by the dialog, and ties the check boxes to their visibility. BuildSystemMenu adds About. Help opens the manual through QDesktopServices or reports on the modem status line that it is missing. The Statistics window reads the modem counters and has Reset, so the application needs a way to zero its frame counters. The system table is built when its box is ticked, not on every received table. Exiting must also hide these windows, because one left showing would stop the quit.

The tests should pin down three kinds of behaviour. The first-run order is "Critical Warning", then "Sound Card Selection", before capture. Each menu command should produce its dialog caption in order, and About should show "About TALVIR". The Statistics command makes its window visible. For Help I don't want a real browser. I register a file URL handler on a small QObject with an Open slot, and assert against FindManual over the candidate locations. If the manual exists, its path is opened. If not, nothing is opened and the status reads "Help: TALVIR Manual.htm is not installed". Because the opener uses Q_OBJECT in a .cpp, the file has to include its own moc output.

The demo test grows. The hex box is ticked before StartUp, so every frame gets a hex dump, matched by a multiline regex of fifteen byte pairs at a line start. Squitters is ticked while its acknowledgement label is still empty, then checked after playback for ACK, ASN, GND and station text with "KHz". Its Smart Display box should write the setting. Statistics should not start at zero, and after Reset should show zeros at once. The system table should start with "Version " and hold a ground station ID, and close again when the box is unticked. The flight list should have more than one entry. Selecting the first fills the details, and Delete removes exactly one.

For edge cases, the closer uses a 5 ms poll, so a nested dialog opened right after another is still caught. The exit check reopens the system table before answering Yes. It then asserts that no top-level widget is still visible and that talvir.ini was written.